When `update` writes several results, a failure partway through, such as a target that already exists, leaves the earlier files written. The user then has a half-done batch to clean up. The wanted outcome is that either every result is written or none is, and the failing file is named. `update -o ""` should also be a usage error, as the other commands' `-o` is meant to be.

Today `RunUpdate` collects one rendered result per target, then walks `targets` and calls `Output(context.host, targets[i]).Write(results[i])` for each, returning `kFailed` at the first failure. Every file before the failing one stays on disk. The command also builds its own `-o,--output` option inline instead of using the shared `AddOutputOption`. So any rule added to that helper, like rejecting an empty OUT, misses `update`.

I could clean up after a failed write by deleting the files written so far. That is fragile: a kill between writes still leaves them behind. Instead, all results should go through one all-or-nothing call (`WriteAllOrNothing` over `platform::WriteNewFiles`). It writes every temporary before moving any into place, and removes what it moved in if a later step fails. The empty-path case, probably the single standard-output target, keeps using `Output(...).Write`. The option becomes `AddOutputOption(*update, upd->out)`, which now returns the `CLI::Option*` that the `--out-dir` wiring needs.

Tests should cover two things. First, `update` with an out directory where one target already exists: it fails, names that file, and leaves no other result written. Second, `update -o ""` exits with a usage error.